Each record class states its field defaults twice: once in the member declarations and again in its field description. The two lists can quietly drift apart, and then a freshly built record and a reset record would differ. The field description should be the only place defaults live.

Right now a member like Setting46010 starts at 0 from its declaration, and its Describe entry passes uint8_t{0} as the default again. Non-zero defaults also sit in declarations, such as Setting46090 = 1 and Setting46100 = 1.0 here, Angle = 180, PointAngle = 120 and InsertionPoint = InsertMiddle elsewhere. TCutOut's constructor already calls Reset(), which runs ResetFields(*this) from Describe. So the in-class values only repeat what Reset applies, and nothing checks that they match. I'd rather drop the declaration values than the Describe defaults. Reset needs the descriptor's values to clear a record between reads, so the descriptor is the copy that has to stay.

The risk is plain numeric members left uninitialized. I need to confirm that every affected class constructs through Reset() the way TCutOut does. Strings and TXYPoint are not at risk. I also have to compare each old in-class value against its Describe default, so that a non-zero default such as Setting46090 is not lost. A test should build each record and check every field against its Describe default. It should also read a truncated record and check what happens to the fields it never reached.